A few lines in the desktop idle and lock watcher run past the line length the rest of the code keeps to. Other files in the same cleanup are being wrapped the same way. They should be brought within the limit and stay easy to read. How the watcher subscribes to screensaver and logind lock signals must not change at all.

Two lines are too long. In the screensaver watcher, the range-for iterates over an inline braced list of two QStringLiteral paths, "/org/freedesktop/ScreenSaver" and "/ScreenSaver". That whole header sits on one long line. In watchLogind, the QDBusInterface for the manager spells out "org.freedesktop.login1" inline. The same literal is then declared again a few lines later as the local service, which is used for the Lock and Unlock connections.

I could just break the lines where they are, but a wrapped braced list inside a for header reads badly. So I am pulling the paths into a named const QString array first and looping over that. For logind, I am moving the service declaration above the manager and passing it to the constructor. That shortens the line and also drops the duplicated literal.

Nothing else depends on the order. The early returns on a disconnected bus, an invalid manager or an invalid session reply stay where they are. Building one extra string before the second return costs nothing that matters. The paths keep their order, and every bus.connect call keeps the same service, interface, signal name and slot, so the subscriptions are identical.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. What is worth checking is that the code still builds and that the formatting check, if the project runs one, is clean.